The output job dialog shows the folder text exactly as the design stores it, such as "C:\GERBER". That is an old Windows path and says nothing about where the Gerber or drill files will actually be written on this machine. An empty folder shows nothing at all. When a design is known, the folder field should show the full path the files go to for the chosen device. Pressing OK without touching that field must leave the stored text unchanged. A folder the user types below the design should be saved relative to the design, so the design can be moved. Printing jobs write no files and should keep showing their stored text.

Today CNewJobDlg fills m_directory straight from values.directory through CQtText::FromDesignText. GetValues then converts whatever the edit holds back with ToDesignText. The dialog has no idea where the design lies, so it can only echo the stored string. The real destination is worked out elsewhere: COutputFiles::Folder, given the device, the stored text, the design title and the design folder, produces the actual path. Gerber output probably lands under the upper-case title, and the drill program keeps the title's case. The user never sees that path when editing the job.

I'll add designFolder and designTitle to Values. CConfigOutput fills them from the document's GetDesignFolder and GetDesignName in both AddJob and EditJob. The dialog keeps the stored directory and shows the COutputFiles::Folder result, but only when a folder is known and the device writes files (IsGerberDevice or IsDrillDevice). Otherwise it shows the stored text as before, which covers the Windows printer and an unsaved design. Since the path depends on the device, I re-show it when the combo changes. I won't overwrite anything the user typed, though. I remember the last text I put in the edit as m_shownDirectory, and only replace it while the edit still matches.

I won't convert the shown path back into the stored form. Turning design / "gerber" / "BOARD" back into "C:\GERBER" has no clean inverse, and round-tripping would quietly rewrite every job the user merely opens. So GetValues compares the edit with m_shownDirectory. If they match, it returns m_storedDirectory untouched. If the text differs and there is no design folder, it stores the text as before. If the text differs and there is a design folder, it makes a path below the design folder relative to it, so "cam/nc" is stored rather than an absolute path. A path outside the folder stays absolute. A name that would not survive as a relative Windows-style entry, such as one containing a colon, also stays as typed. Both of those cases need care in the relative check.

Other edge cases: an empty stored directory should show the design's OUTPUT folder yet still return "". A Gerber job switched to Excellon should change the title's case in the shown path. A typed folder must survive a device change.

Tests should use a CTempFolder with a designs/gerber subfolder. They should check that a gerber24 job with "C:\GERBER" shows design/gerber/BOARD and returns "C:\GERBER", and that switching to excellon shows .../board. They should check that typed design/cam/nc returns "cam/nc" and stays shown after switching to gerber23. They should check that a folder outside the design and one containing "a:b" come back as typed, that empty shows design/OUTPUT and returns empty, and that a windows job shows "C:\PRINT". The config page test should confirm that editing a saved design's job shows temp/GERBER/AMP and that OK keeps the stored text.